The main window trusts the meeting-selection dialog to hand back a raw pointer into the global meeting list and, for deletion, turns that pointer into an index with pointer arithmetic. That is fragile if the list moves or the pointer is not really inside it. Opening or deleting a meeting should find the meeting by its number, and quietly do nothing when no such meeting exists.

Right now `on_MIOuvrirReunion_triggered` and `on_MISupprimerReunion_triggered` take an `RReunion*` from `TFiche_SelectionReunion::Choisit`. Deletion computes the index as `choisie - G.Reunions.data()`, which is only valid while that pointer points into the current storage of `G.Reunions`. Any reallocation, or a pointer coming from a copy of the list, gives a meaningless index and the wrong meeting gets removed. I want the dialog to return just the chosen meeting number as `std::optional<int32_t>`, and the main window to resolve it itself: `ReunionNumero` gives the meeting to open, and `PlaceReunion` gives its `size_t` position for `SupprimeReunion`. Pointers stay local and short-lived.

Both lookups can fail, so each step is an `if`: a cancelled dialog or a number that no longer matches a meeting does nothing, after the current meeting has already been closed by `MIFermerReunionClick`. The `Choisit` signature changes, so its other callers need checking, and `ReunionNumero` and `PlaceReunion` must exist. A test should check that deleting removes the meeting with the chosen number and that an unknown number changes nothing.